The soak test is too coarse to catch a slow leak. Today it saves 2,000 rolls in one process. It fails only when resident memory grows by more than 5 MB from the 250th save to the last. A leak of a few kilobytes per save stays under that bar. On a kiosk that runs for months, the same leak reaches tens of megabytes. The soak should judge only after every cache, including SQLite's page cache, is truly warm. It should run long enough for small per-save growth to show, and it should measure what the process itself keeps allocated.

Right now one constant, kWarmSaves at 250, does two jobs. It sets how often afterSave records a sample, and it marks the point the verdict is judged from. Each sample already holds both ResidentMb, read from VmRSS, and HeapInUseMb. The verdict ignores the heap figure, subtracts resident memory at save 250 from resident memory at the last save, and compares the result with kAllowedGrowthMb, which is 5. The default run in RunOptions is 2,000 saves, so the judged window is 1,750 saves against a 5 MB allowance. Spread over that window, the allowance hides a few kilobytes per save.

I see two causes. The first is resident memory, which is a noisy measure of a leak. It moves with page faults, mapped files and the allocator handing memory back or holding onto it, so the limit has to be loose. The second is that 250 saves is probably too early for "warm". SQLite's page cache and the statement and translation caches may still be filling then, which makes early growth look like a leak and pushes the threshold up. The bytes the allocator reports in use are a far steadier measure of what the code actually keeps.

My plan is to split the constant. kSampleEvery stays at 250, so the printed curve keeps its resolution. A new kJudgedFrom at 2000 is where judging starts. The verdict becomes heap growth from kJudgedFrom to the last save, with a tighter kAllowedHeapGrowthMb of 2. I also raise soakSaves in RunOptions from 2000 to 8000, so the judged window is 6,000 saves. I keep resident growth as a second figure in the printed line, next to the heap growth and the curve, because someone reading a failure will want it. It no longer decides the outcome. I also update the comment at RunSoak's declaration to describe the new rule, and the file's header comment to talk about the heap rather than resident memory.

There are edge cases. The measured flag now requires samples at kJudgedFrom and at the last save, and saves strictly greater than kJudgedFrom. A run with 2,000 saves or fewer therefore returns 2, as an unmeasured run does today. Anyone passing a small soakSaves by hand gets that answer, not a pass. 2000 is a multiple of 250, so a sample lands exactly on kJudgedFrom. The last save is always sampled, whatever the count. The other checks for a sound run are unchanged: no lost, duplicate, refused or partial saves, an "ok" integrity check, and committed equal to saves.

To check the change, a normal run should pass, and its printed line should show near-flat heap samples after save 2000. A fault that keeps a small allocation on every save should fail the run. The old rule let such growth through. Four decimals are too many for the printed heap growth, but a single decimal hides sub-megabyte drift, so I print it with two.